A card-terminal sale gets lost when the terminal answers with a NAK. The sale ends as DuplicateSend and the port closes. If the terminal approves after that anyway, the customer has been charged but the till never hears about it. There is a second way to get the same result. If an approval frame arrives with a damaged length, its tail can be read as a stray NAK, so a real approval turns into a refusal. After a NAK the page should still end, but the sale should keep listening, and any late approval should still count and be logged.

Today a NAK goes through end(SaleStatus::DuplicateSend, ...), and end() always calls closeLink(). That stops the timers, clears the assembler and drops the port. terminalHoldsRequest() is true only while !ended(), so once the NAK arrives onBytes throws away everything else. That is wrong for this terminal: it can refuse and then approve anyway. A second problem sits in the assembler. A frame with a damaged length is dropped, and reading picks up at the next byte that could start a unit. A NAK byte inside the card holder's name then reads as a refusal.

I will let end() skip closeLink() for DuplicateSend. I will widen terminalHoldsRequest() so that a refused sale still holds the request, and I will also require linkOpen(), so a closed link does not count. In onBytes, events are still taken while the terminal holds the request. A second ACK or NAK after a refusal is ignored, and a reply still goes through the normal path to Success, which closes the port. end() can now run twice, so it must disconnect the earlier m_closeTimer handler before it connects a new one. Otherwise the refusal's close would fire for the success too. A decline still closes the port. I considered just keeping the port open for a fixed grace period, but that would still read the damaged-frame NAK as a refusal.

For the assembler, once a frame is damaged nothing after its STX is taken for an ACK or NAK until a whole readable frame appears. That state could last forever if the line goes quiet. So I am adding m_quietTimer, a single-shot timer with a new quietMs in Timing (500 by default). It calls lineQuiet() whenever a partial frame or resync is pending while the terminal holds the request, and closeLink() stops it. The tests should cover three things. A NAK followed by an approval ends in Success with one approval. A length-damaged approval with a NAK inside, followed by the good approval, also ends in Success. After a refusal the port stays open through abandon(), a late reply is still approved, and only then does the port close.